The plan editors accept any music path and report "添加成功！" or "修改成功！" even when the file is missing, is a folder, or is not something the player can play. Nobody finds out until the chime stays silent at the scheduled time. Saving should keep working as it does now, because a file may only be fixed or attached later. But the success message should add a short note when the file does not exist or is not a playable MP3. Real MP3s should not be flagged, including ones behind a large ID3 tag or without a header frame.

Right now the add path in the plan editor puts "提示: 添加成功！" in lblMsg, and the change path shows "修改成功！" through the info dialog. Neither looks at the music path typed into edtMusicUrl. So a plan can point at "/music/bell.mp3", which does not exist on the test machine, and the editor still reports plain success. The user only learns the file is bad when the plan fires and nothing sounds. That is the worst moment to find out, because the point of the program is that it plays on time unattended.

I don't want to refuse the save. A plan may be set up before the music is copied in, or on a drive that is not mounted yet. Blocking the OK button would also break every existing flow that uses a placeholder path. So the save goes ahead exactly as before, and the message gets a suffix: "（音乐文件不存在）" when there is nothing at the path, and "（不是可播放的 MP3 文件）" when there is a file but it cannot be played. Both add and change use the same check and the same wording, so the note appears whichever way the plan was saved.

Deciding "playable" is the delicate part. Trusting the extension is useless, since every fixture is named .mp3. The content has to be looked at without rejecting files that really do play. A tagged MP3 can open with an ID3v2 tag of hundreds of kilobytes, an embedded picture, whose size is stored in 7-bit bytes, so the check has to skip the declared tag rather than read a fixed prefix. An MP3 written without a header frame, as sox produces, has no Xing/Info frame and must still pass. A WAV renamed to .mp3 plays in practice, probably because the player sniffs the content, so it must not be flagged either. On the other side, an empty file, plain text, a file holding only an ID3 tag, and the first 300 bytes of a real MP3 must all be flagged. That last case means one sync-looking byte pair is not enough; the check probably needs to see real frame data. A directory at the path counts as missing, not as an unplayable file.

Existing tests have to follow. Several add tests and the "change to another plan's name" test use "/music/bell.mp3" or similar non-existent paths. Their expected messages now end with "（音乐文件不存在）": the daily/weekly add cases, the quoting test's success branch, the clear-after-add test, the name/music round-trip test, and the Infos check on change. These edits are expected, not regressions, since the missing file is exactly what the note reports.

For the new test I need fixtures that build the different files on disk: a short real MP3, one without a header frame, a WAV named .mp3, a zero-byte file, a text file, and a truncated MP3. I'll put these in a shared test header. The large ID3 tag I can build inline, a v2.4 header with a 200 000-byte size in synchsafe form, and prepend it to whatever is already at the path. That gives both "MP3 behind a large tag" and "tag only" from the same helper. The file lives in the test database folder and is named "铃 声.mp3", so non-ASCII characters and a space in the path are exercised too.

The test should pin down, for each row, that the plan is stored (planCount is 1) and that lblMsg is the base success text plus exactly the expected note, with no note for the playable rows. It then reloads the daily list, opens a TfrmEditDay on that row, presses OK unchanged, and checks that dialogs->Infos holds "修改成功！" plus the same note.